After a row is added through Add, the object still remembers which columns it earlier read as Null. Write clears that memory once it stores a row, but Add does not. A later Write can therefore treat a column as Null in the row when the add has just stored a value there. For a column that others move, that means writing the plain value instead of the stored value plus the change. Add should leave the object in the same state Write does: holding exactly what the row now holds. Which field types can move by difference should also be stated in one place, so the two checks cannot disagree.

Both Write and Add end by copying `data` into `m_stored`, so the object knows what the row holds. Only Write also clears `m_nulls`. From how the update builder uses it, `m_nulls` probably records the columns that held Null when the object last read the row. In the builder, a column marked `Write::Add` is sent as "COALESCE(col, 0) + ?" with the difference, but only when `m_stored` is set and the column is not in that Null set. After an Add, every column has just been written from `data`, so any Null entries left from an earlier read are stale. They can make the next Write take the wrong path for a moved column.

I want one small private helper, `Written`, that both Write and Add call. It sets `m_stored` and clears `m_nulls`. I prefer this to adding the missing `clear()` to Add alone. The bug came from two copies of the same bookkeeping drifting apart, and a single helper keeps any future state from going the same way.

The second issue is the rule for which types move by difference, which lives in two places now. The visitor in the update builder accepts arithmetic types or `vb::Currency`, with a nested check to exclude `bool`. The `static_assert` in the final branch of `detail::Change` says integral and not `bool`. These agree today only because `detail::Change` handles the other accepted types in its earlier branches: floats and doubles, and probably `vb::Currency` in the branch before them. I plan to define `detail::kMovesByDifference` as arithmetic but not `bool`, or `vb::Currency`, and use it in both places. The visitor then reads as one condition.

In `detail::Change`, the assert only fires for a type that slips past the earlier branches. A type that moves by difference but reaches the integer path still builds `std::int64_t{now}`. So if anything outside those branches ever satisfies the trait, that brace conversion will complain instead of the assert. That is acceptable. What matters is that the visitor never calls `detail::Change` with a type the trait rejects, such as `bool`, strings or dates. Those keep going out as plain values.

I also want to reflow the comment on Write so the clause about `rs` reads as plain text, with only what `rs` is in a parenthetical. A test should read a row where a moved column is Null, call Add, change that field, and call Write. It should pin that the update is the COALESCE form carrying the difference, and that the stored column ends at the added value plus the change. A second check should confirm that a `bool` or currency field still compiles through the visitor, and that currency moves by difference.